The player window loading-text test builds the path to its helper shell script by gluing the source directory macro onto a relative path by hand. It should locate the script through the test-support helpers, like other source files, so paths resolve consistently.

Right now the test builds the command from std::string(HX_SOURCE_DIR) plus "/tests/support/playerWindow.sh". This is a hand-made path join. It differs from how the rest of the test resolves files, which goes through hxtest helpers such as builtProgram and readWholeFile. If the way the source root is found ever changes, or the macro lacks or gains a trailing separator, this string breaks quietly. I want the test to ask hxtest::sourceFile for the script's path relative to the source root. That keeps the knowledge of the source root in one place. The helper probably needs adding to the support code alongside builtProgram, and other tests that concatenate HX_SOURCE_DIR deserve a look too.

The quoting should stay as it is. The script path is not quoted, and published and prefix are single-quoted. PLAYER_WAIT=1, nofocus and -windowed pass through unchanged. The pixel measurements on prefix + ".png" also stay the same. The test pins this down itself: runCommand must still return 0 and the loading text must still show bright on a dark background.